This file's formatting does not match the project's code style, and neither do several related sources. Constructor initializers, a long function signature and a nested map initializer are wrapped by hand, some past the column limit. The sources should be uniformly formatted to the project style, with no change in behaviour, so that later changes carry no whitespace noise.

Right now TaskReminders lays out its constructor initializer list one member per line with leading commas. The scheduledTypes definition is split across two lines even though it fits on one. In scheduleList, the map entry that picks StartDateKey or DueDateKey runs past what is probably the project's column limit. The related files show the same drift: hand-wrapped ternaries, braces on the same line as a struct name, and a lambda passed inline to connect. The cause is hand formatting, not any logic problem. So I treat this purely as a style pass, applying the project's formatter configuration rather than adjusting lines one at a time, so every file ends up consistent.

I must not touch semantics. The clock lambda, the condition that firing is valid and not earlier than m_clock(), and the request's keys and values stay as they are. Only whitespace and line breaks move. The other sources get the same treatment in the same pass. The check that matters is that everything still builds and the existing reminder and repeat tests pass unchanged. Running the formatter again should then produce no further edits.